The reader window falls short in several everyday ways. A screen reader gets no meaningful names for the book list, the chapter list or the text pane, and Tab does not reliably go from books to chapters to text. Qt's own dialogs show English buttons in an otherwise Chinese interface. There is no full-screen reading: F11 should toggle it and Escape should leave it. Paging past the start or end of the text does nothing. Choosing a font colour or background recolours only the pane, so the lists no longer match it. Readers who use keyboards, screen readers or custom colours need all of this fixed.

Today the MainWindow constructor builds the controls, builds the menus, wires the events and shows the window. No control has an accessible name. The tab order is whatever creation order gives. Nothing loads Qt's translations, so a QDialogButtonBox says "OK" and "Cancel". The 字体 and 背景颜色 menu items pass only the chooser, the pane and the window to OnChooseFont and OnChooseBackground, so only the pane changes colour. F11 and Escape are not bound to anything.

For accessibility I want a separate step, DescribeControls, that runs right after CreateControls. It sets the accessible names 书籍, 章节 and 正文 on the book list, chapter list and pane. It chains setTabOrder from the book list to the chapter list and from the chapter list to the pane. It also attaches a FocusFrame to each of the three so keyboard users can see where focus is. I keep this out of CreateControls because that function is about layout, and this step is about how the controls are described and visited. Qt wraps the tab chain, so Tab from the pane should return to the book list. A test should press Tab three times from the book list and expect chapters, pane, books. It should also compare the three names exactly.

The translations should be installed first thing in the constructor, before any control or dialog exists. I am putting that in a ui helper, InstallQtTranslations, that takes the window. The installation probably ought to be tied to the application, not the window. How it finds and owns the translation files still needs a look, since a second window or test fixture may install it again. The test just builds a QDialogButtonBox after Start and expects 确定 and 取消.

Full screen belongs to the window, not to a menu, because the menu bar may be hidden while in full screen. A small AddShortcut helper, parallel to AddMenuItem, makes a QShortcut on the main window and forwards activation to a std::function. F11 calls OnToggleFullScreen and Escape calls OnLeaveFullScreen, both in the tools layer like the other handlers. Escape has to be harmless when the window is not full screen. I also need to check that a window-level Escape shortcut does not take the key from a dialog or from the pane. The test toggles F11 on and off, turns it on again, and leaves with Escape, using QTRY because the window manager changes state asynchronously.

For paging past the ends, the EditBox gets a pagedPastText(direction) signal that fires when paging is attempted at the very top or bottom. I connect it in WireEvents to OnContentPagedPast with the book, chapter list and pane, next to the existing keyReleased connection. I suspect this moves to the neighbouring chapter, but the handler's behaviour belongs to the tools code. It fires on direction 1 at the end and -1 at the start.

For colour, both appearance handlers now take the two lists as well, and after updating the pane they call ColourListsLikePane. That copies the pane's text and background colours into each ListBox through SetColours. This also means the lambdas in CreateMenus have to pass 列表框_文件 and 列表框_章节. If the chooser is cancelled the handler returns early and nothing is recoloured, which is what I want. The ListBox test should make sure a selection is still visible between the text and background colours.